DB validation messages are meant to mirror Python's repr, but they quote texts badly. A key value or column name containing a single quote comes out as 'it's', which cuts the text short, and backslashes are not escaped. Key tuples in DML messages and column lists in PK and index mismatch messages should quote strings exactly as Python does, so the messages match the reference output.

Right now the DB validator builds quoted text by hand. render_key_value wraps strings in single quotes with no escaping, and render_name_list does the same for each column name. Elsewhere in the codebase, the sync reader has its own python_list built on python_repr, and the writer has a py_repr that picks double quotes when the text holds a single quote but no double quote, and escapes backslashes and the quote character. So there are several diverging copies, and the validator's copy is wrong. Rather than patch render_name_list in place, I'll move Python-style quoting into one shared util header, python_text.hpp. It provides python_list_str and a common value_text_form, and the validator, sync reader and writer all use it. The local helpers go away, and render_flag stays as is.

The tests should pin Python's own choices. For "it's" it uses double quotes. For a text with both quote kinds it uses single quotes and escapes the inner apostrophe, giving 'say "hi" it\'s'. A backslash doubles, and a one-element tuple keeps its trailing comma. The existing key cases, such as None, '' and 2.0, must render unchanged. For lists, the test covers empty, single and multi-item, plus an item holding an apostrophe, which gives ["it's", 'id']. The list tests call util::python_list_str directly now that render_name_list is gone.